The chart and colour code still depends on Qt colour types such as QColor and QRgb. It should hold plain colour values and stop producing images itself, so that the drawing logic can be used and checked without Qt's colour and image types. Tests and callers must keep agreeing with what the window shows.

Today the neighbour bar chart stores its gap colour as a QColor, and its bar colours are QRgb constants built with qRgb. Each chart also hands out its picture through an Image() member. I am moving the charts over to a plain TRgb value and to a separate ChartImage helper that renders a chart into a QImage. Because of that, every place that compares colours or images has to follow. In this window-layout test the check against NeighborChart().GapColor currently compares with a QColor. Once GapColor holds a plain RGBA value, the right comparison is against face.rgba(). Converting GapColor back into a QColor would work too, but it would hide the fact that the chart keeps the raw value.

The test still has to confirm that, under both the light and the dark palette, the chart's gap colour equals the desktop's button face. ApplyPalette now stores face.color(QPalette::Button).rgba(), so the alpha channel is carried along. Comparing rgba() to rgba() therefore pins the full value, including alpha. The sibling tests switch to ChartImage(...) in the same spirit, and the report code wraps OutcomeColor results in QColor before it fills rectangles.